Every Java type class has to override getTag() with its own tag constant, and isA() compares against that tag. This is bookkeeping that can drift out of sync. I want type identification to follow the class itself, so that adding a new type does not need a matching tag entry.

Today JavaUnionType, like its siblings (void, base, string, module, struct, exception, array, enum, fixed, forward, sequence), overrides getTag() to return a per-class constant such as jUnionType. Its static isA() checks t.getTag() against that constant. The constant and the class can disagree, since a copy-pasted override could return the wrong tag, and every new type needs another enumerator. The class already is its identity, so I'll make isA() a dynamic_cast to const JavaUnionType* and drop the getTag() override. narrow() keeps its signature.

One edge case is that dynamic_cast matches every subclass, whereas the tag test matched only objects whose getTag() returned that tag. That is harmless only if nothing derives from these concrete types, and I still need to check that. The same change goes into each sibling class. After that I need to decide whether the getTag() virtual and the Tag enum in JavaType can go, and find any remaining callers such as switch statements on getTag(). A test should confirm that each isA() accepts its own class and rejects the others, for example union versus struct.